The traction/torque and sinkage plots written with --png are hard to read. Each model curve and its classical counterpart share a colour and differ only by dash style, but the bottom legend shows plain colour swatches, so the two cannot be told apart. The six long labels crowd the bottom of each chart. The wide DP/W line, drawn under the torque curve because the two can coincide, is covered in point markers. Now that --reference with --statique also yields a classical sinkage, this legend matters more. I want legends that clearly tell model from classical and keep the curves readable.

The `serie` helper builds a line series with a colour, a width and an optional dash style, and it turns point markers on for every solid line. `graphique` puts the legend at the bottom with default markers. In `traceCourbes`, each quantity appears twice in the same colour: solid for the model and dashed for the classical reference. DP/W is drawn 6.0 wide and torque 2.0 wide on top of it, so a torque law acting at the contact point stays visible over the pull. With default markers the legend shows only a colour per entry, so "DP/W (modèle)" and "DP/W (classique)" look the same. The labels are also long enough to fill the bottom strip. The static reference path now fills `refSinkage` only, so the sinkage chart will show a classical entry in that mode too, and the legend must stay readable there.

I am setting `QLegend::MarkerShapeFromSeries` so each legend entry shows the series' own pen, dashes included. That tells model from classical without adding colours or changing line styles. I am also moving the legend to `Qt::AlignRight`, where entries stack vertically instead of wrapping under the plot. I am not adding more colours because the colour-per-quantity scheme is what pairs each model curve with its reference, and the legend should show that pairing, not break it.

With dashes now showing which line is which, the labels can be shorter. Solid traction curves become "DP/W" and "T/(W·r)", and their references become "… classique". On the sinkage chart, the quantity is presumably already named by the chart's title or axis, so the two entries become just "modèle" and "classique". A side legend takes horizontal room from two charts in a horizontal layout, so I am widening the window from 1400 to 1500.

For the markers, I am turning points off on wide solid lines: visible only when not dashed and `largeur <= 2.0`. That drops them from the 6.0-wide DP/W underlay, where they only add clutter. The 2.0-wide torque line keeps its points because the bound includes 2.0. The sinkage line uses the default width, which is probably 2.0 or less, so that should be checked. A test can hardly judge appearance, but it can build the series and check `pointsVisible()` for widths 6.0 and 2.0 and for dashed series. It can check the legend's alignment and marker shape. It can also check that a static `--reference` run still writes a PNG, with only the classical sinkage populated.